The store's writing operations are declared as if they left the database unchanged. Adding, rewriting or correcting a person, saving relations or marriages, enlarging the cache and deleting a person with everything linked to them can all be called through a read-only handle. This hides which code may modify the family file. Separately, when a transaction fails and the rollback also fails, that second failure is silently dropped, so a caller can't tell that the database may be in an unexpected state. Writes should need a writable handle, and a failed rollback should be reported along with the original error.

Today every writer in this file is a const member function. That covers PersonTable::add, rewrite, write and correct, RelationTable and MarriageTable remove and upsert, and on DatabaseConnection enlargeCacheForBulkWrites, the transaction helper inTransaction, correctPerson, saveRelations and deletePersonCascade. They get away with this because the tables hold a `const Database*` and mark every cached Statement `mutable`, so binding and stepping an insert or update compiles from a const method. The result is that a const reference to the connection or a table is no guarantee of anything, and the compiler cannot help me find who writes.

The fix I want is to make constness mean "does not change the file". Writers drop their const, the tables' db_ becomes a plain `Database*`, and only the statements that serve writes lose `mutable`: addStatement_, rewriteStatement_, correctStatement_, and the relation and marriage tables' updateStatement_ and insertStatement_. The read statements stay mutable because seek, contains, parentsOf and the like really are logically const; a prepared-statement cache is the textbook case for mutable. I considered keeping everything const and just documenting it, or casting away const at the write sites, but both keep the lie in the signatures. It is the signatures I want callers to rely on.

While touching the transaction helper I rename inTransaction to runInTransaction. The old name reads like a question ("is it in a transaction?"), and now that it is non-const that ambiguity matters more. It begins, runs the work, and commits if the work succeeded. On failure it currently calls database_->rollback() and throws the result away. I want the rollback's own status to reach the caller without losing the work's error, which is the one that explains what went wrong. So I return through a Database helper, rollbackAfter(done), that rolls back and reports the original failure together with any rollback failure. That helper has to exist on Database, and its exact combination of the two statuses still needs settling there. deletePersonCascade does its own begin/commit and collects errors in outcome.failures, so there I push a failed rollback's status onto that list instead. Since outcome.committed() was already false to reach that branch, adding a failure cannot flip it back.

Edge cases are few. If commit itself fails, done is not ok and we still roll back, which is correct. If the connection is closed, ConnectionClosed is returned before anything begins, unchanged. In the cascade, a rollback failure adds one more entry after whatever deletions or commit failed, so callers that show every failure will now show it too.

Dropping const ripples outward. The header declarations for the tables change along with the definitions. Any caller that reaches the tables or the connection through a const reference, or an accessor like anagrafica() that might return a const table, will stop compiling and needs a look. The fuzz target adds persons via connection.anagrafica().add, so that accessor probably has to hand out a non-const table. Windows that store a const AppContext or connection may need adjusting as well.

For tests I want to pin down that a failed piece of work inside runInTransaction still returns the work's status and leaves nothing written. I also want a rollback that fails to show up in the returned status rather than vanish, and deletePersonCascade to list a rollback failure among its failures while reporting not committed. A compile-time check that add, upsert and remove cannot be called on a const table would guard the new contract.